A looping streaming sound restarts with an audible gap each time it wraps: when its playing time ends, the engine stops the mixer buffer and starts it again. Looped streams should restart from the beginning seamlessly, without a break, and the streaming timer test should stop racing on stream fields.

Today RefillLocked, once a sound's playing time is over, always calls mixer_.Stop on the buffer and clears s.playing. Only after that does it check s.loop. For a looping sound it then re-primes the stream and calls mixer_.Play again. That stop-then-play is where the gap comes from, and it briefly leaves IsPlaying false. I want only the non-looping case to stop and return false. A looping sound should call PrimeStream while the ring keeps playing, then reset startTime, elapsed and primed. Because the mixer never stops, there is no failed re-Play to handle, and s.playing can be left as it is.

The test in this file polls engine.Stream(once)->playing from the test thread, but that field is written by the stream's timer thread. I plan to read the buffer id once, before the loop. Then I can poll the mixer's IsPlaying, which is safe to query, and run the final check on that same id. The test should still pin down that the one-shot stream ends by itself and that the looped stream is still playing afterward.